The resource viewer form is missing several mouse, focus and keyboard behaviours. A right-click on a node in the resource tree does not select that node, so whatever acts on the clicked item acts on the wrong one. Moving focus into the resource list does not select anything, so Save stays disabled until the user clicks a row. F2 should save and Esc should close the form. The buttons that switch the list between icon and detail views also need to work. All of this should behave as users of the form expect and be covered by a test.

Today the resource tree in TFormResource changes its current index only on a left click or on keyboard moves. A right press on a node leaves the earlier node current. Anything that depends on the current node, such as a context action or the page shown through CurrentPage, then works on the wrong item. I want a right-button press on the viewport to set the current index to the node under the cursor first, so that Bitmap becomes current and the List page shows for it.

The list, ListView1, starts with no selection, and Save is enabled only when rows are selected. When the list gains focus and has more than one row, I want to select its first row so that Save becomes available at once. A list with a single row should be left alone. That row is probably shown directly, and selecting it on focus would add nothing but noise. So the check is "more than one row", not "non-empty". The Menu node is a handy one-row case.

For keys, I would rather put the F2 shortcut on the N_Save action than catch it in keyPressEvent. That way the menu shows it and the test can read it from the action's shortcut. Esc maps to ExitClick, which hides the form. The view buttons go through ViewButtonClick with an index. Index 0 shows the icon view, ListView1Icons, and index 3 shows the detail list. The other indices need a check against the existing style mapping.

The test should send a real QMouseEvent with the right button to the tree viewport, not call a slot. It should also send a real FocusIn event to the list, since both behaviours live in event handling. It then checks the current index and page, the selection and SaveEnabled before and after focus, that the one-row case stays empty, the F2 shortcut, which view is visible after each button, and that the form is hidden after exit. The test needs QAction included.